The generated demo catalogue does not play well against the demo brand server. Class and routine guides and the routines themselves link to per-id MP4 files under /media, which probably do not exist; the demo clips are a few WebM files under media/videos. Each class also states a playlist mode that often disagrees with the mode the playlist fixture gives that playlist, so the class detail cannot pair routines with tracks. Every video link should point at a real clip, and each class's stated mode should match its playlist, so the demo works end to end.

Right now `guide` builds its `video_url` from the guide's id as `/media/guide-%1.mp4`, and `routine` builds `/media/routine-%1.mp4` from the routine id. A distinct file per class and per routine is needed for these to resolve, and the demo media is a small fixed set of WebM clips under media/videos. Every guide and routine in the catalogue therefore probably points at a missing file, and playback in the demo fails or never starts.

For guides I give `guide` the clip name as a parameter. Class guides pass `guide-class.webm` and routine guides pass `guide-routine.webm`. The id stays where it is still useful: the guide's own id and its artwork URL, which keeps `guide-%1.png` per id. For routines I key the clip on the routine's position in the class, `routine-%1.webm` with `index + 1`, so "Round 2" plays routine-2. I could have kept it per routine id and asked for more files, but position is what a viewer sees, and it keeps the set of clips small. The catch is that media/videos needs a routine clip for the highest index any class uses. I still need to check how many routines `classDetail` can create and make sure the folder has a clip for each position up to that.

The playlist mode is the other mismatch. `classDetail` currently picks OPEN when `id % 7 == 0`, NONE when `id % 11 == 0`, and INTEGRATED otherwise. The playlist fixture is produced separately by scripts/generate_demo_playlists.py with its own rule. I mirror that rule in one small function, `playlistModeForClass`: OPEN for `classId % 5 == 0`, INTEGRATED for `classId % 5 == 1`, STANDARD otherwise. Reading the playlist fixture at generation time would avoid keeping two rules in step, but it would make this generator depend on the script's output. A named function with a comment pointing at the script is cheaper and makes the coupling visible. NONE is no longer produced. The `id % 13 != 0` condition that leaves some classes without any playlist stays, and so does the playlist id `id + 1000`. I should confirm the script skips the same classes and uses the same id offset, or pairing still breaks for those.

I am also correcting the comment on `kPrograms`. Programs 11 to 14 of the demo brand now come from programs.json, mapping to templates A to D in order, rather than 13 and 14 merely standing for C and D. With those programs in the shared fixture, the routine-screens tool no longer needs to append programs 13 and 14 itself, so its helper that patched the programs fixture and its call after preparing the server go away, along with the JSON includes only that helper used. This assumes programs.json really lists 13 and 14 with the right template keys. I need to verify that, or classes of templates C and D will show no exercise rows again.

Edge cases. A class with zero or one routine uses only the first clips, which is fine. The `index % 2` and `index % 4` rules for attaching a routine guide and its artwork are unchanged. Only the routine guide's clip name changes.

A test should pin down that for a range of class ids the mode in `classDetail` equals what the playlist script assigns, including ids divisible by 5, ids with remainder 1, and one divisible by 13 with no playlist. It should also check that every `video_url` in a generated class points under `/media/videos/` at a file present in the demo media folder, and that the routine URL follows the position rather than the id.